The bootstrap entry point accepts bad input without complaint. A thread count of 0, zero replicates, sets of mismatched or zero dimension, fewer than two points per set, or an invalid ridge or fixed priors lead to a hang or meaningless results. It should reject such input up front with a clear argument error.

Today `bootstrap` sizes its replicate vector from `settings.replicates` and hands the replicates out round-robin: thread t takes t, t + threads, and so on. With `threads` at 0 that stride never advances, so the loop never ends. Each replicate resamples both sets and estimates a covariance from them. A set with fewer than 2 points gives no covariance. Mismatched column counts, or zero columns, make the per-replicate model nonsense. A negative or non-finite ridge, or bad fixed priors in `settings.estimate`, also flow through unchecked.

I follow the pattern the other entry points now use: `requireArgument` from Error.h at the top, before any allocation or thread starts. I reuse `validSettings` for the estimate settings, as `leaveOneOutErrors` does, instead of duplicating the ridge and prior checks. I require `replicates` and `threads` to be at least 1, equal column counts of at least 1, and at least 2 rows in each set.

Tests should check that each of these cases throws (threads 0, replicates 0, mismatched dimension, one point in a set, negative ridge) and that valid input still runs.